The Update page window-close tests build their own trimmed bus for each case, with only the modules or temperature board a check needs. They do this through a local helper that sets strings, generations and which devices are present. Other Update page tests are dropping such per-test bus shapes and running on the bench's default unit. These tests should do the same. That way the window-close checks run against the same unit as the rest of the page's tests, and the file no longer carries its own device-count tuning.

Right now `routeUpdateKeepsTheWindowOpen` builds its `UpdatePageBench` from `busWith(2, false)`, and `canDownloadRefusedWhileTheUnitIsUpdated` builds it from `busWith(1, true)`. That helper fills in `EmulatedUnit::Options` with one more string than the first-generation modules asked for. It turns off the second-generation module, the splitter and the current sensor, and sets the temperature board as told. Its comment explains why: every device lengthens the search. Two of the sibling Update page tests now construct `UpdatePageBench` with no arguments, and one compares against `b.bus().deviceCount()` rather than a fixed count. So the trimmed shapes here look like leftovers. I will make both tests use the default bench and delete `busWith`.

The `SdoServerSim.h` include probably only served code that is gone now. I will drop it and check that nothing still in the file uses it.

The points I need to keep an eye on are what each test reaches by index or serial. The route test looks up `EmulatedBus::kGen1Serial` through `b.busIndex` and sets `ignoreRecords` on it, so the default bus has to contain that first-generation device. The CAN-download test silences the unit's bootloader and then refuses a device download. It used to ask for the temperature board, so I should confirm the default bus still has whatever device that test picks. A larger bus could also make the searches slower, so the bench's `kWaitMs` needs to stay enough. The tests should still pin down the same things: the window refuses to close while a route or unit update runs, and a CAN download is refused while the unit is being updated.